The engine is built for exactly one chip of 2048 neurons, and its arrays are sized for that at compile time. A chain of 1 to 31 chips should answer as one chip with that many neurons, so the firing list and the other per-neuron storage must fit whatever number of chips is configured.

Today the firing list holds three fixed 64-byte-aligned arrays, distance, category and identifier, each sized at kNeurons. Those constants go away, because the neuron count of a chain is only known at run time, from 2048 up to 31 times that. The store is moving to storage that the owner provides and the engine lays out. The firing list should do the same. It becomes three pointers, plus a static bytesFor(neurons) that the engine can add to the store's size in storageBytes, and an attach(storage, neurons) that carves the block up.

I keep the 64-byte alignment the arrays had by rounding each array's size, neurons times 2 bytes, up to a multiple of 64. The owner's storage is 64-byte aligned, and the store's byte count is added ahead of the firing list. For the firing list's arrays to stay aligned, NeuronStore::bytesFor probably needs to be a multiple of 64, and that still needs checking. With whole chips, 4096 bytes per array is already a multiple of 64, but the rounding keeps bytesFor honest for any count. The count field stays 16-bit. 31 chips is 63488 neurons, which still fits. A test should attach engines of 1 and 31 chips and check that the three arrays neither overlap nor run past storageBytes, and that each array is 64-byte aligned.